The shutdown check in Forker, after stop is set, waits for the forking thread in a confusing way. It makes a separate first wait, written as a while loop that can only return or fall through, and then repeats the same wait in a loop. It should be one clear loop that behaves the same.

After setting stop, the code reads forks into seen and waits up to kChildBound + 10s for either finished or a change in forks. It returns false on timeout. That wait is written as a while whose body is a bare return false, so it never repeats and reads like a loop when it isn't one. The loop that follows does the same thing: while finished is false, it refreshes seen and waits with the same bound and the same predicate. The first wait is just one iteration of that loop done ahead of time. If finished is already true, it passes at once, and the loop would skip it anyway.

I'll remove the leading wait, make seen a const inside the loop, and rewrite the comment. It should say that the thread finishes once its fork under way comes back, and that a wait which sees neither finishing nor a new fork means a fork stopped. Behaviour should not change: a test should still pass on a normal shutdown and still report false when a child hangs past the bound.